The DanfeTeste test BasePrintEntriesAreNotImplemented does not compile on some toolchains because of how its loop over the print entry points is written. It should build cleanly everywhere while still checking the same "não implementado em: TFscNFeDANFCEClass" failure for every entry.

The test loops over `entradas` with a structured binding `[nome, f]`. Inside the loop, the lambda handed to `Falha` captures `f` by reference to call `(danfe_.*f)(&nfe)`. Before C++20, a lambda is not allowed to capture a structured binding, and some compilers reject this in C++17 mode, so the test file fails to build. The expected message is built from `nome` outside the lambda, so only the capture of `f` is the problem.

I could bind `f` to a local variable first, or capture it with an init-capture. The smaller fix is to drop the binding and iterate over `entrada`. The lambda then reads `entrada.second`, and the message uses `entrada.first`. This assumes each element is a pair-like type with `first` and `second`, which fits the brace-initialised pairs of name and member pointer, though I should confirm the declared type of `entradas`. Behaviour does not change. Each entry still calls its member through `danfe_` with `&nfe` and expects "<name> não implementado em: TFscNFeDANFCEClass". The assertions after the loop stay the same.